The session helpers that drive the main window in tests are flaky on a loaded machine. Today they wait only ten seconds for the frame to show, for the status to come online, and for the settings sheet to apply a language. Clicking a toolbar button fails outright if the button has no laid-out rectangle yet. When applying a language fails, the helper returns false and says nothing about why. The helpers should tolerate slow layout and slow re-texting, and a failure should explain itself, so that a test breaking on a busy build machine can be diagnosed.

Start pumps events for up to 10000 ms waiting for the frame to become visible. It then pumps another 10000 ms, ticking OnStatusTimer until m_bOnline is set. ApplyLanguage clicks the settings toolbar button, then pumps 10000 ms until the sheet has applied and no modal widget remains. ClickToolbarButton looks the button up once through CommandToIndex and GetButton. If the button is missing or its m_rect is empty, it gives up immediately.

The weak point is that single look-up. The frame can be visible before the toolbar has laid out its buttons, so an empty rectangle right after showing is a normal transient state and not a real absence. On a fast machine the race is never lost. On a loaded one it is, and the test fails for no reason tied to the code under test. The ten-second limits have the same problem when the sheet re-texts every page or the link takes a while to come up.

My fix is to make the button look-up a small lambda that is re-evaluated each pass. ClickToolbarButton then pumps until the button exists and has a non-empty rectangle, the way a user clicks what he can see. The button pointer is fetched again each time rather than cached, in case the bar rebuilds its buttons during layout. The centre point is taken only after the wait succeeds. I'll raise every guard to 60000 ms. These are hang guards, not expected durations: a healthy run still returns as soon as its condition holds, so a longer limit costs nothing when things work. A fixed sleep or a single processEvents call would just move the race somewhere else.

For diagnosis I'll add two warnings to ApplyLanguage. If the settings button never appears on the toolbar, it says so. If the sheet never applied, or a modal window is still up after the wait, the warning says which of those happened. It also lists the class names of the modal widgets the poll timer saw, each recorded once, and the visible top-level widgets, with modal ones marked. That tells whether some other dialog, such as a message box, took the modal slot instead of CDlgSysSet, which is the most likely way the poll never finds the sheet. The return value stays the same condition as before: applied and no active modal widget.

The poll has to record the modal widget before the qobject_cast, so that widgets which are not the sheet still get noted. The busy guard keeps its current behaviour. The top-level list is built only on failure, so successful runs never build it.

No new test is needed for the helpers themselves. The tests that use them, the main-frame and analyse-run suites that drive pages and dialogs, should pass consistently under load. When they don't, the warning text should name the window that got in the way.